The stamp logic and the trailer writing for SDF output exist only inside the file export, so the other output form cannot use them without copying them. Both forms should produce the same CreateDate/ModDate stamps and the same trailer, and a failed write should be reported the same way in each.

Today write_header_section, in the anonymous namespace, takes one std::time reading. From it, it builds CreateDate through sdf_date_stamp on swinfo.date, or the current time when that date is empty, and ModDate through u_local_time and sdf_format_stamp. sdf_export writes "*\nData Offset = %d\n" inline and then the header attributes. I move the stamps into an exported function that returns both strings from that single clock reading. Keeping one reading matters: an empty date must still give a CreateDate equal to ModDate, so the two stamps cannot come from separate calls. The date field may lack a NUL within its 30 bytes, and the stamp must not read past it.

The trailer becomes a function that writes "Data Offset = offset", then write_header_attributes, then "*". The attribute writer's return value only reflects its last line, so I ignore it and check ferror on the stream instead. The leading "*" now leaves this text, so I need to check that sdf_export still writes it before calling the trailer, which keeps its output unchanged. A test should compare the exported file byte for byte with the current output, and check that an empty date gives equal stamps.